When "設定" cannot store the settings anywhere, the error message lists the files it tried to write but never says why the writes failed. The user has no way to tell a permission problem from any other cause. The message should also show the reason the system gave for each failure, and show each distinct reason only once.

Today `SettingsDialog::storeButtonClick` builds the failure text inline. It joins `result.programFile` and, when present, `result.userFile`, then wraps them between a fixed heading and a closing hint about write permission. `StoreResult` already carries `programError` and `userError`, but the dialog ignores them. I'll move the text into a free function in the model, `storeFailedMessage`. It takes the result and a `reasonOf` callback, so the wording can be tested without Windows. The dialog passes `systemErrorText`, which probably needs a look to confirm its signature fits.

For each of the two error numbers, a zero or an empty reason text is skipped. Duplicates are removed while order is kept, because both writes often fail with the same access-denied code and repeating it would be noise. A blank line separates the files from the reasons only when there are reasons, and each reason gets its own "理由: " line. The tests should pin down a shared reason appearing once, two different reasons in order, and a single file with no reasons giving exactly the old layout.